On POSIX, claiming any existing empty 0700 folder of the user's marks it as ours, so its release may remove it. That suits only the scratch folder beside the program, which several runs share. A folder the user names themselves should never be removed merely because it happens to be empty.

Today the POSIX Claim treats every existing folder as adopted when it did not make it, its mode is exactly 0700 and EmptyFolder reports it empty. The heuristic exists for one race: two runs of the same book share the Temp folder beside the program, and the run that made it may be between deleting its working file and removing the folder. Our run adopts it so the folder does not stay behind when we finish last. But any user-chosen scratch folder that is empty and 0700 gets adopted too. That is wrong for a folder we never owned.

I will give Claim a SharedByRuns argument, defaulting to false, and adopt only when it is set. clsFileArchive passes true only when it fills in the default beside the program. The Windows Claim takes the argument and ignores it. Tests should check that an explicit empty 0700 folder is not adopted, and that the default scratch folder still is.